Portable Floatmap (pfm) files we write come out upside down. The PFM format stores the bottom row first, but FreeImage's writer stores the top row first, so our output shows the picture vertically flipped in other readers. Reading has the matching problem: FreeImage reads PFM rows top-down. We want pfm files written and read in the format's own row order, so they open the right way up in other tools and round-trip through ours.

Today pfm goes through the plain FreeImage route, so the encoder receives our bitmap as it is and writes its top row first. The encoding-side preparation already exists for pbm and pgm: PreparedImage builds a converted copy in its constructor based on the EncoderRoute, owns it, unloads it in the destructor, and records failure so the caller can refuse. I'll add a route for pfm alongside those and a helper that clones the image and flips the clone vertically. That way FreeImage's top-first writer emits our bottom row first. I'm not flipping the caller's bitmap in place, because the caller may still need it, for example for metadata or other outputs. Working on a copy keeps the same ownership rules as the other preparations. Failure has to cover both a null clone and FreeImage_FlipVertical returning FALSE. In the flip-failure case the clone is still returned, so the destructor unloads it.

The registry entry for pfm moves to the new route. In the encoder dispatch, the new route falls through to the ordinary FreeImage encode call with the other prepared routes. On the reading side, FreeImage's PFM loader also returns top-down, so the loaded image is flipped once after loading. The file's header comment should say that pfm, like pbm and pgm, is prepared so the written values mean what the format says. A test should write a pfm from a picture whose top and bottom rows differ. It should check that the first row stored in the file is the picture's bottom row, and that reading the file back gives the original orientation.